The AC-3 rate control carries its own copies of tools the encoders are meant to share: the bit-allocation code-set comparison, the rule that a new code set must beat the best one by a clear score margin, and the noise-to-signal score. It also repeats work on every frame. The check that blocks 0 and 1 end within the CRC1 part recounts their mantissa bits and the frame's head overhead, even when the frame obviously fits. I want the shared tools used here and that check made cheap in the common case, with the encoder's output unchanged.

Today `choose_snr_offset` runs `search` for the budget with delta bit allocation and, when segments were saved, again for the budget without delta. Each `search` returns only an offset and its total mantissa bits. Then `keep_first_blocks_within_crc1` computes `frame_overhead_bits` up to `kLateBlock` and recounts `bits(result.offset, 0, kLateBlock)`. It does both on every frame, although the answer is almost always yes. The code-set trial loop in `control_rate` keeps `best`, `best_score` and `kScoreMargin` by hand. The mode-1 branch of `score` has its own noise-to-signal loop, and `same_bit_allocation_codes` is a local copy. The foundations encoding code has equivalents of these: `same_bit_allocation_codes`, `BestCodeSet` with `offer`, and `noise_to_signal_db`. The shared tests pin their behaviour: a 0.04 improvement is refused, 0.06 is taken, NaN is refused, and a silent input scores -200.

For the early-bits count, I let `bits()` record each block's mantissa bits in a member `block_bits_` as it sums them. Inside `search`, the probe lambda stores `block_bits_[0] + block_bits_[1]` whenever the probed offset fits the budget. The chosen offset is the last fitting one the search tries, so its early bits are already there without a recount. Offset 0 takes no mantissa bits, so its early value is forced to 0. `RateResult` gets an `early` field for this. `search` now returns a whole `RateResult`, and the comparison in `choose_snr_offset` moves to `second.offset > result.offset`. That is the same test as before.

The fast path in `keep_first_blocks_within_crc1` takes `overhead = 16 * words - 18 - result.budget`. For the no-delta budget this is exactly the whole frame's overhead, and for the delta budget it is probably the same by construction; I should check that. The whole frame's overhead is at least the head through block 1, so `overhead + result.early <= limit` is a sufficient condition, and returning true then loses nothing. Only otherwise do I compute the exact head, and the recount is replaced by `result.early`. Both results built later in that function must fill in `early`, and `early.bits` from the early search is the right value in both the single and the split case. I also rely on `kLateBlock` being 2, as the function's comment about blocks 0 and 1 implies. If it ever changes, the sum in `search` would be wrong, so that needs a look.

Using `BestCodeSet` keeps the priority rule intact. When the kept set differs from the first set, the kept set becomes the incumbent, and the first set, scored before, wins it back only by the margin via `offer`. Each candidate is offered in turn, and `best_result` follows whenever `offer` returns true. The leak-code computation in `set_coupling_leaks` moves to `coupling_leak_codes` in the other file, which drops the local `floor_div` there.

One edge case is `block_bits_` being overwritten by later partial counts, such as the CRC1 early search calling `bits(offset, 0, kLateBlock)`. That is harmless, because the sum is copied into `early` inside the `search` lambda. Another is a search whose last fitting probe is not the final probe. The `b <= budget` guard keeps that safe.

Tests should check that the encoded output does not change, and that `result.early` agrees with a direct `bits(result.offset, 0, kLateBlock)` for frames with and without delta. The shared tests already cover the search bounds, the margin, the NaN case, the leak codes and the silent score.